When a page sets its own colours, for example BODY BGCOLOR, TEXT or LINK, changing any viewer default afterwards throws them away. Setting the default font size, background, text colour or link colour redraws the page in the viewer's defaults instead of the page's colours. Likewise, a page that turned on hover colouring loses it when any option changes. A page's own choices should survive a change of the defaults. Only values the page left at the default should follow the new default, and the next page that sets nothing should use the new defaults.

Every default setter on THTMLViewer stores its value and then calls SettingsChanged. SettingsChanged calls ApplySettings before RefreshFonts and the optional relayout. ApplySettings probably copies the viewer's whole set of defaults into doc_. That means a call as small as SetDefFontSize also overwrites doc_->Background, FontColor, LinkColor and the rest with the viewer defaults. Whatever the page's BODY attributes set is lost. Hover colouring and link style come from the options, so they are probably reset the same way.

The cause is that one broad step runs for every setting. I will take ApplySettings out of SettingsChanged. Each setter will then push only its own value into the document. Font name, pre font name, font size and character set are not page colours, so those setters can write doc_ directly. The colour setters need more care. I will add a small static helper, FollowDefault, which replaces a document colour with the new default only if it still equals the old default. This catches any colour the page never chose. I prefer this to tracking which colours the page set, because that would need new state kept in step with parsing. The cost is that a page whose colour happens to equal the old default will follow the new one. I accept that, since the page looks the same either way until the default moves.

The order matters in each colour setter. FollowDefault has to run before defBackground_, defFontColor_, defHotSpotColor_, defVisitedColor_ or defOverLinkColor_ is overwritten, or the old default is gone. The options are different. A page's OLINK can turn hover on, so SethtOptions should set doc_->HoverEnabled only when the htOverLinksActive bit itself changes. It compares the new options with options_ before storing them. Link underlining does not depend on the page, so doc_->LinkStyle can follow htNoLinkUnderline every time.

ApplySettings itself probably still has to run when a new page loads, so that defaults reach a fresh document. I need to check that the loading path calls it there. I also need to confirm that no other setter relied on SettingsChanged to carry its value into doc_.

The test should load a page with BGCOLOR, TEXT and LINK that differ from the defaults. It then changes the default font size, background, text colour and hotspot colour. After that, the document background, the paint panel colour and the text colour should be unchanged, and so should the second section's font colour. The link's font should still use the page's LinkColor, not the new hotspot default. Finally it should load a page that sets no colours and check that the new background and text defaults apply.